The buff lines in the detail panel are always shown in German: the flag sentence, the extra-products line, the "higher chances to find" line, the treasure map title, the self-healing sentence, the charges count and the good-consumption sentence and caption. Switching the program's language leaves them untouched, and because several are built by gluing German fragments around names and numbers, translators cannot reorder them. Each of these should become a whole, translatable "Panel" text with slots for the inserted values, sharing wording with the item panel where the sentences are the same, while German output stays exactly as it is today.

Today this renderer writes German straight into control captions. Some texts are plain literals, such as "Eine Schatzkarte", the self-heal sentence and the flag sentence kept in kFlagSentence. Others are built by concatenation: "Produziert gelegentlich extra " + list, "Erhöhte Chancen, " + kind.word + " zu finden", buffCharges + " Elemente/Einheiten verfügbar", and the two consumption sentences that splice in amount and list. The caption of BuffGoodConsumptionLabel is set directly to "Bedürfniss Bonus" or "Bedürfniss Malus".

The concatenation is the real obstacle. It fixes the word order of German and breaks each sentence into pieces that mean nothing on their own, so no translator can render them properly. I turn each one into a single "Panel" text with numbered slots, %1 and %2, translate it with Tr, and then fill in the values with FillIn. kind.word is itself a German word ("Schätze" or similar), so it also goes through Tr("Panel", ...) before it is inserted. Whether those words are marked somewhere for extraction still needs a look.

I inline the flag sentence into its Tr call and drop kFlagSentence. A catalogue extractor scanning for Tr calls would probably not follow a constexpr pointer, and one use does not need a named constant. For the consumption caption I do not just assign Tr(...) to caption. The layout builder now keeps a captionKey next to each label's caption, so a caption replaced at render time has to carry its key too. Otherwise anything that reads the key would see a stale one. For that reason I set it through SetOwnCaption with PanelCaption of a TrNoop-marked text, in the same way as the attractiveness label and the effect rows.

The sentences that also appear among the item lines must use exactly the same source texts, "Produziert gelegentlich extra %1" and "Erhöhte Chancen, %1 zu finden", so one translation serves both panels. The consumption sentence "Einwohner verbrauchen %1% weniger %2" is the edge case to watch. A literal percent sign follows the first slot directly, so FillIn must treat "%1" followed by "%" as the slot plus a plain character. The separate BuffGoodConsumption value, CodePointSub(amount, 1) + "%", is only a number with a sign and is not a sentence, so I leave it as it is. The same goes for the c.Shown wrapping of the charges line, which now wraps the filled sentence instead of the concatenation.

Outside this file, the item value lines, the diving-bell and vehicle lines and the effect rows get the same treatment, and the layout's Label helper takes marked captions. Each needs the program_text.h include.

Tests should pin down that with no translation loaded every line reads word for word as before. That covers both consumption branches (for example an amount with a list giving "Einwohner verbrauchen 50% weniger …" and the supplied form), the charges count, the find-chances line for each kind, and the extra-products line. With a test catalogue that reorders a sentence, the values must land in their slots in the translated order. BuffGoodConsumptionLabel's caption key should equal the marked source text in both the bonus and the malus case.